The lookup that finds a fixed level's position among the three levels is written twice: once in the best-time store and once as a loop inside the fixed-level lookup. Keep a single definition beside the fixed-level table so the two can never drift apart, and have the hall-of-fame dialog use it.

Right now BestTimeStore::indexOf walks fixedLevels and returns the index of the matching level, or nothing for the custom level. fixedLevel(), in the header that owns fixedLevels, runs an almost identical loop but returns the row itself. HallOfFameDialog::confirmedRecord and confirm() use indexOf to pick which entry of records_ to read or overwrite. The index is really a property of the fixed-level table, not of storage, so I'll move it next to fixedLevels as a constexpr fixedLevelIndex. Then fixedLevel() is built on top of it, and indexOf is deleted from both its header and its source. That header needs <cstddef> for std::size_t.

The dialog's two call sites switch to fixedLevelIndex. Nothing else should change: confirmedRecord still returns nothing unless the record is confirmed and the level is fixed. Any other callers of indexOf still need a look. Since the lookup is constexpr, a static_assert can pin it down: Expert maps to its own position, the custom level and unknown values give nothing, and fixedLevel(l) equals fixedLevels[*fixedLevelIndex(l)] for every fixed level.